Pasting markup into the composer ignores the limits that Open enforces. A clipboard holding more lines or more bytes than Open accepts still goes into the post. A paste should be refused the same way Open refuses such a file: the user sees the reason, and the post stays as it was.

Right now pasteMarkupInto reads the clipboard's HTML, or its text with a detected format, into a scratch QTextDocument through MarkupReader::read. It then always calls insertDocument, because read returns nothing. MarkupReader::read is now gaining a Result with ok and error. It refuses a post that goes beyond Open's size or line limits, gives Open's reason, and leaves the document empty. So the paste path has to look at that result. If it ignored it, a refused paste would silently insert an empty document and the user would never learn why. When the read is not ok, I show m_prompter->error with a short heading and read.error, and I skip the insert entirely so the editor is left untouched. Both branches, HTML and detected text, feed the same result. The command-line converter gets the same check. A test should pin down that an oversized clipboard leaves the editor's content as it was and raises the error.